When an undo or redo is applied somewhere out of view, or skipped, the status bar shows a short notice on its trailing side. If a long failure message is showing at the same time, that notice only gets whatever width the message leaves, so it is often cut down until it says nothing useful. For the few seconds it is up, the notice should appear in full. Once it expires, the failure message should get its full width back.

Right now `placeTexts` sizes the trailing side as whatever the message leaves, `room - kSpacing - messageNatural`. That is raised to at least `share` and clamped to between 0 and `trailingNatural_`. During a failure with retry, `share` is 0, so the trailing side gets only leftovers. That is right for hints and counts, but wrong for a notice. A notice answers something the user just did, like an undo applied out of sight or one that was passed over. If it is squeezed, the user never learns why nothing visible happened. I want a notice to take `std::min(trailingNatural_, room)` and let the message take what is left.

`placeTexts` cannot see the trailing kind, so `refresh` will record whether `StatusBarModel::trailing` returned `Kind::notice`. I'll keep that in a new header member, and I need to set it before the layout runs. I'll drop the member back whenever the next refresh sees another kind. That is what hands the room back to the failure.

The layout already clamps `messageWidth` to zero or more. But a notice can now take the whole room, so `messageWidth` can be 0 or 1. That would make the elide width `messageWidth - 2` negative, so I'll clamp that to 0. The full message stays in the tooltip.

A test should check three things: a notice beside a long retry message keeps its natural width, the message is elided without breaking, and the message widens again once the notice is gone.